The random data-file test draws its seed from the clock on every run, unless AGGREGATE_RANDOM_SEED is set. So whether a run reaches the switch to the matrix, a second reader thread, a report, or warnings depends on luck. A routine run of the suite can miss some of these paths and still pass. I want known seeds that reach all four paths on every run, and a check that fails if one of them stops doing so. The fresh clock seed should stay, printed, so it can still reach cases no fixed seed does. Setting the environment seed should keep replaying a single run.

Today RunAsTheModelReadsThem is a plain TEST. It reads AGGREGATE_RANDOM_SEED and AGGREGATE_RANDOM_FILES, generates the files (24 by default), and counts how many switch to the matrix, start a second thread, end in a report, or end with warnings. It then prints those counts. Nothing checks them. With a clock seed, a run that never reaches, say, a second reader still passes, so coverage of those paths is left to chance.

I'll make it a value-parameterized suite over rows that carry a name and a seed. There will be two fixed rows, seeds 1 and 4, and one fresh row marked by seed 0, which uses the environment seed or the clock as before. A name generator gives readable test names (Fixed1, Fixed4, Fresh). I prefer this over hard-coding a single seed because the fresh row keeps its exploratory value while the fixed rows guarantee coverage. It also lets a filter run either kind alone. When AGGREGATE_RANDOM_SEED is set, the fixed rows skip, so replaying a reported seed still means one run.

The check for the fixed rows is an EXPECT that all four counters are above zero. The message names the seed that no longer reaches every path. I only apply it when AGGREGATE_RANDOM_FILES is unset, since a different file count changes what a seed produces. The fresh row only prints. I still need to confirm that seeds 1 and 4 together reach all four paths at the default count, and that each reaches all four alone, because each fixed row checks all four. Separately, the counting tests are gaining a flag asserting the second reader's cases are taken. That work is alongside this change and does not touch this test.